The StreakShapes filter stage cannot be split across bands and run in parallel. It rebuilds its streak table only on the pass's first line, so a band that starts later would find nothing set up. Sibling stages such as BurstRays, RadialBeams and DomainWarpBands are being made line-local. StreakShapes should be line-local too, where that is possible, and give the same output whether it runs as one pass or in bands.

Right now StreakShapes registers itself with AddStage7 and returns when not running. When running, it fills its RampWithRecords table (the per-streak records and the hue ramp) only under `if (firstLine)`, drawing from StepRandomSeed. Later lines reuse that table as it was left. A band beginning mid-pass has no first line, so its table and random state would be wrong. The fix follows the same path as the other stages. At stage-add time I call MarkLineLocal(1), and I wrap the first-line setup in SetUpAsOnFirstLine. That setup then runs as on the pass's first line, so each band sees the streaks, hues and ramp that one thread would. I keep the existing setup body unchanged inside the lambda, so the random draws stay in the same order.

The edge case is the table's size. It scales with `streaks`, and a table too big for the stage scratch would land in the run block that bands share, where concurrent bands would race. So I mark the stage line-local only when RampTableFitsScratch<StreakRecord> says the table fits. I clamp a negative streak count to 0 with std::max(streaks, 0) before converting it to size_t, so that check never sees a huge value. A test should render with a small streak count both banded and single-threaded and check that the pixels are identical. It should also check that a count too large for the scratch is not marked line-local.